The test where a terminate signal ends the program behind its startup error box is not isolated. It runs the built program in place, so a data store someone left beside the build to try the program can be picked up. The box then never appears and the test fails or misleads. The test should only ever see its own empty data.

Right now the test starts BRX_TERMINAL straight from the build location. It sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at the temporary directory and uses that directory as the working directory. The program probably also looks for a store next to its own executable. If someone has made one beside the built program to try it out, the program finds it, no startup error box comes up, and the test waits for error text that never arrives.

Redirecting the environment can't fix this, because the lookup beside the executable follows the binary's location. So I copy the binary into the temporary directory with QFile::copy, assert that the copy worked, and start the copy instead. Its neighbourhood is then fresh and empty. I also move XDG_DATA_HOME to a "home" subdirectory so the data directory is not the folder holding the copied binary. That keeps the two lookups apart, although I still need to confirm how the program resolves both locations. The copy needs QFile included. A copied binary might lose its execute permission, or fail to run away from its build tree if it needs libraries found relative to its own location. I still need to check both points.